Fitting the medication grid's columns after every edit is sluggish. Each cached size lookup still costs real work: it asks every cell, in any column, whether it holds an unreadable date, and it builds a text key. Lookups should be cheap so editing stays responsive.

Right now `paintedSize` fetches `UnreadableDateRole` for every cell, whatever its column. That role probably ends up reading the date text, which is slow. It also fetches the display text and builds a string key from the width, the italic flag and that text, all before it even checks `m_paintedSizes`. Column sizing asks for every cell after each edit, so this work happens on every lookup, including the ones the cache answers. Only the refill-date column can be shown in italic. So I put the `RefillDateColumn` check first, and the short-circuit skips the role query everywhere else.

I am also replacing the formatted string with a small `PaintedText` key struct that holds the text, width and italic flag. It gets a defaulted `==` and a `qHash` built on `qHashMulti`. The header has to change for this, and the hash becomes `QHash<PaintedText, QSize>`. The text now comes from `m_list.cell(row, column)` rather than the display role. I still need to confirm that it matches what is actually painted in every column.

A test should check three things. The same text at different widths, or with a different italic state, is cached separately. Cells outside the refill-date column are never measured as italic. A repeated lookup returns the remembered size.